On Linux, the fresh alarm and countdown slots name macOS system sounds: Glass.aiff, Ping.aiff, Purr.aiff, Submarine.aiff and Hero.aiff. A Linux desktop has none of these, so every default sound is missing out of the box. The defaults should be sounds a Linux desktop actually ships. Settings saved elsewhere with the macOS names should still play a sensible sound here.

Today the defaults test expects the four alarm slots at 7:00, 8:30, 6:30 and 9:00 to carry Glass, Ping, Purr and Submarine, and the two countdowns to carry Hero and Glass. The struct defaults in the settings header hardcode QStringLiteral("Glass.aiff") and "Hero.aiff". Those files exist only on macOS. I want the defaults to come from the freedesktop sound theme instead. I could rewrite the literals to .oga names, but the header then loses the link to the stored names that other systems write. So I keep the macOS name as the key and map it through a platform-level defaultSoundHere. That mapping also lets a shared settings file translate per computer. A stored name is rewritten only if it is one of the five, and only if the file is absent here. A user-copied Ping.aiff stays, and so do lowercase "glass.aiff" and unknown names.

For the defaults test I expect alarm-clock-elapsed, bell, message and phone-incoming-call for the four slots, complete.oga for the first countdown and alarm-clock-elapsed.oga for the second. The slot times, the volume of 80 and the loop flags stay as they are. The codec tests that assert the old default names need the same update.